When the tool is installed under a different prefix from the one it was built for, as a package would be, it cannot find its climate normals table. It only looks at the build's configured install path and the build tree. It should also find the table in the installed layout of the prefix the running program actually sits in.

Right now NormalsPath takes the given file if there is one. Otherwise it builds candidates from QUELVAN_INSTALLED_WEATHER_DIR, going up to climate/normals.csv, and then from the build tree's copy. Both are fixed when the program is compiled. So a package or relocated install built for one prefix and placed under another looks in the wrong places, and the normals are never found. The weather search is being taught the same thing through WeatherDirectoryBesideProgram. It reads /proc/self/exe on Linux and gives PREFIX/share/quelvan/weather, or empty when the path cannot be read. I should reuse that here instead of working out the program path a second time.

I'll put that candidate first, ahead of the compiled-in prefix, matching the new search order for weather files. It resolves to climate/normals.csv beside the weather folder. If it comes back empty, which happens off Linux or without the macro, I skip it. A duplicate of the installed path is harmless here, because candidates are probably just tried in order. The header comment should also describe the new order. A test could run a copied binary under a fake prefix that has a share/quelvan/climate/normals.csv and check that it gets picked up.